Today the session turns on deferred checkpointing when it opens the database, so the WAL is only moved into the file when the session ends. A power cut can then lose every commit made since the program started. The deferral should cover only one action that opens the database several times, such as creating a team of six, with everything in the file at that action's end.

Right now `differerPointDeControle()` only sets `pointDeControleDiffere_` to true, and `Session::OuvrirBase` calls it before every opening. Each closing leaves the WAL beside the file, and `walLaisse_` is handed to `reporterWal` only in `~Base` or when another file is opened. That saves syncs, but the window of commits a power cut can lose spans the whole run. I want the caller to bracket the action instead. So the method takes a bool, and `OuvrirBase` stops calling it.

Turning it on only sets the flag for the next openings. Turning it off has two cases. If a connection is still open, it was probably opened with no-checkpoint-on-close set. I clear that with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so its own closing moves the WAL into the file. If nothing is open, I call `reporterWal` on the leftover WAL, if there is one. In both cases `walLaisse_` is then cleared, so the destructor doesn't do it twice. The benchmark for the team of six wraps its six creations in on and off, and the end-of-session timing goes away. A test should check that after turning it off, whether a connection is open or not, no WAL remains beside the file and the committed rows are in it.